The action tests tell the fixture how the simulated bridge should behave by passing a free-form string: "ok", "refused" or "unreachable". The fixture matches only two of those words, and anything else quietly leaves the bridge as it is. A typo in a data row therefore turns a refusal or unreachable case into an ordinary answering case, and the test still passes. The bridge situation should be a closed set of named choices that the compiler checks, so that a misspelt case fails to build instead of silently testing the wrong thing.

Today DelegateActionFixture::setBridgeSituation takes a const QString& and compares it against "refused" and "unreachable". A match on the first stores an unknown username, and a match on the second points the stored host at a refused loopback address. Every other string leaves the bridge alone. The header comment even says so: "anything else leaves the bridge as it is." The data tables in the colour-action tests and the switch-action tests pass "ok", "refused" and "unreachable" through a QString column. Nothing ties "ok" to anything; it works only because it fails both comparisons. A row that reads "refuse" or "Unreachable" would run as the answering case and probably still pass whenever the expected reads and lamps happen to match.

The root problem is that the set of situations is closed, but the type that carries it is open. I want an enum class, BridgeSituation, with three values. Answering is the case that leaves the bridge as stored. RefusingUsername covers a username the bridge does not know. Unreachable covers a host where nothing listens. I'll put it in the fixture header, with the comments that now sit on the function moved onto the enumerators. QTest data columns need a registered metatype, so the header gets Q_DECLARE_METATYPE(BridgeSituation) and an include of QMetaType. That lets addColumn<BridgeSituation> and QFETCH(BridgeSituation, bridge) work without any further registration.

I could keep the strings and add a QFAIL for unknown ones in the fixture. That would catch typos, but only at run time and only for rows that actually execute. It would also keep "ok" as a magic word. A typed column makes a wrong spelling a compile error in the data function. I'll also write setBridgeSituation as a switch with no default branch. If a situation is added later, the compiler can warn about the missing case instead of quietly falling through. The Answering branch does nothing, which makes explicit what "anything else" used to mean.

This touches every data row that uses the column, in both readsPerAction_data and brightnessReachesItsTarget_data. Each "ok" becomes Answering, each "refused" becomes RefusingUsername, and each "unreachable" becomes Unreachable. The fetch side changes from QString to the enum. The longer enumerator names push many rows past the line width, so several newRow calls will reflow onto continuation lines. The row names, reads, lamps and other columns all stay exactly as they are. Any other caller of setBridgeSituation with a string literal also needs a look, since it will no longer compile.

While I am in these tests, a few other places wait a fixed number of milliseconds with QTest::qWait and hope something has settled. I'll replace each with a wait on the thing itself. In the application and status-menu tests, QGuiApplication::sync() lets the window system's answers arrive before the count or the menu is checked. In the menu-tracking test, waitOnClock(2) replaces the 10 ms wait. In the single-lamp window test, qWaitFor polls until the frame geometry holds steady for three turns. In the tray smoke test, waitForFinished(2000) must return false, meaning the process is still running.

No new test is needed. The existing rows already pin down the reads and written lamps for each situation, so they should pass unchanged. The one behaviour to watch is that "ok" rows, now Answering, still leave the username and host untouched. That means the Answering branch must not call storeUnknownUsername or set LumettaHostPrefKey.